The statement import code, and the command-line import that relies on it, can only work through the window's whole data-source controller, MyDataSource. To plan an import, the command line builds one of those controllers and never frees it, copies the year into it, and switches preferences to an in-memory store so that the controller does not touch the user's settings. Planning an import should need only the year being imported into, plus whatever the register's lookup reads from. Then the command line can do without the window's controller and the preference workaround.

Today both importCategories and planImport take a MyDataSource. importCategories only reads getCatArray, the user rows after cwCategoryRow::fixedRowCount. planImport reads monthIds from the controller and builds a cwCheckViewData on it for each month a statement row falls in. That is why the import command allocates a controller it leaves to the process's end, moves the year into it with takeContents, and calls useInMemoryStore. The dependency is wider than the planning needs.

For importCategories I can take a const cwYear, because the category array lives on the year. planImport is different, since cwCheckViewData is the register's own lookup and the header says that lookup must be used. So it takes a cwRegisterHost, which is what cwCheckViewData is built on now, and the categories come from host.year(). The controller's monthIds call can go: the months are always the fixed twelve, so cwMonths::ids[month] does the job with month being date.month() - 1. I could pass a bare cwYear to planImport as well, but then I would need a second path through the register's lookup, and the duplicate matching has to stay exactly what the register does.

The import command then holds intoYear from the read, wraps it in a cwCommandLineHost, adds entries to the year and writes it with writeYear instead of buildData. The header's forward declarations change to match. The print command and loadsWithoutAlerts no longer build a MyDataSource either, though loadsWithoutAlerts still calls MyDataSource::budgetColumnIds. Tests should pin down that duplicate counting is unchanged: two equal statement rows against one existing entry give one duplicate and one new row, and re-importing the same statement adds nothing. They should also check that rows in every month, December included, still find their month's entries.